The VISA session tests carry their own small loopback TCP listener, and the test thread has to accept each connection by hand after the session opens. Several tests open sessions and never accept them, so those connections just wait in the listen backlog, and the byte-level helpers tie each test to raw descriptors. Give the VISA socket tests the same loopback server that the rest of the suite relies on. Each test should wait for its connection, check what arrived and send replies, all with deadlines, and keep exactly the checks it makes today.

Right now the fixture header defines a `Listener` class. It binds a socket to 127.0.0.1 on an ephemeral port with a backlog of 8 and reports the port. It builds the SOCKET resource string through a member `SocketResource()`. Its `Accept(milliseconds)` polls the listening descriptor, calls `accept4`, keeps the descriptor so the destructor can close it, and returns -1 on timeout. As its own comment says, a client's connect completes in the backlog and the test thread accepts afterwards. Tests then pass the accepted descriptor to `ReceiveFrom(peer, terminator)` and `SendTo(peer, text)`.

Two things bother me about this. It is a second, private loopback server next to the one under "streams/LoopbackServer.h", which probably already does accepting, buffering and deadline waits for other suites. It also only accepts when a test asks it to. `AnExclusiveLockKeepsOtherSessionsOut`, `BufferOperationsOnLanSessionsAreMapped`, `SerialOperationsIgnoreOtherSessions` and the failed-open test all open sessions that nobody accepts. They pass only because the kernel completes the handshake into the backlog. I would rather have a server that owns its connections than depend on that.

So `VisaSessionTest` will hold a `LoopbackServer` in place of the `Listener`. The one thing the old class added on top of a plain server was the resource string. That becomes a free function `SocketResource(const LoopbackServer &)` in the fixture header, producing the same "TCPIP0::127.0.0.1::<port>::SOCKET" text from `Port()`. The parameterized device-kind test already formats names with `mServer.Port()`, so it keeps working without change. I am not wrapping the server in a new class, because a free function is enough. I am also not keeping `Accept`-style descriptors, because the point is to stop handling raw peers in the tests. The socket headers and the `Listener` class leave the fixture. `SendTo`, `WaitReadable` and the pseudo-terminal stay, because the serial tests still use them. I need to check that nothing else in the VISA tests calls `Listener` or `ReceiveFrom` on a socket.

The semantics shift in small ways that I have to get right. `Accept` returned a descriptor, and the tests asserted it was non-negative. Now they assert `WaitForConnections(1)`, and the first connection is index 0. Reads used to go through `ReceiveFrom(peer, "MEAS2?\n")`, which read up to a terminator and returned everything received, and then the test compared that with "MEAS?\nMEAS2?\n". That becomes `WaitForReceived(0, "MEAS?\nMEAS2?\n")`, which waits for the full expected text and puts `Received(0)` in the failure message so a mismatch still shows what actually came in. In `WriteReadKeepsWhatEachAttemptReceived` the check of "READ?\n" moves the same way. It stays after the `viRead` count is taken, so the trace expectations do not change. Replies go through `Send(0, …)`. The one with an embedded partial line, "1.25\n2" with an explicit length of 6, keeps that explicit length.

One edge case is timing. With a server that accepts on its own, the data the test sends goes out on the server's connection once `WaitForConnections` has succeeded, so a send cannot race ahead of the accept. Another is the 3001-byte reply in the chunk-size test. That test still expects a 1024-byte read, which depends only on the session, so moving the send to the server should not change it.

The tests should pin down exactly what they pin down today: the device kind, keep-alive and trace counts, the exact bytes the instrument receives, the split of reads at the termination character, and the two `viOpen` calls on the SOCKET resource after a failed set-up. Only the plumbing underneath them changes.